The simulated device used by the scenario tests cannot disappear mid-capture the way real hardware does at a power cut or a pulled cable. It either keeps sending frames or closes the link in an orderly way, so the path where the adapter loses the device partway through a capture is not exercised against the simulator. We want the simulator to drop off abruptly, with no goodbye, after a set number of captured frames. The checks for the receive window's "device gone" box should also be usable by whichever scenario drives that, so the behaviour is pinned down end to end.

In this test file, `DeviceGoneText` builds the text of the box the receive window shows once the device has gone: the cause, the frame count, where tarnwick.pcap and tarnwick.tmp are kept, and the advice to close the window and reconnect. `AnswerDeviceGone` waits for that box and checks its caption "Adapter Error", its flags and its owner `kRx`. After OK it checks the Start, Stop and Reset states and compares the text against the count shown in `IDC_RX_COUNT`. It then clicks Start to get the same box again with both files untouched, closes the window and confirms the main window reads "Status: OFFLINE" with Connect available and Receive disabled. These helpers belong to the device-gone scenario and not to the address scenario beside them. Since I am making the device able to vanish on demand, I will probably move them to wherever that scenario lives rather than keep them here. I still need to confirm that nothing left in this file calls them, and that `ExpectFileHolds` keeps its callers.

Today `VornexDevice::Run` just pumps frames and waits. Nothing lets the link end abruptly after a known number of frames. I will count frames per client since the last flush. The count starts only when the flush is handled, so frames before capture starts do not count, and it is reset there. `FillOut` stops queuing once the count reaches `vanishAfter`.

I could also make `FillOut` end the client itself, but then frames already queued might never reach the client. So a separate `Vanishing` check waits until `sent` equals `out.size()`. Only then does `Run` log and return, with no goodbye message, so the client sees the link simply end. A `vanishAfter` of zero keeps the old behaviour. The simulator's config probably needs the new field and the per-client count. The client struct and any config parsing still need a look.

The test should connect, start a capture, let the device vanish after N frames, and answer the box through the moved helper. It should then check that the count shown equals the frames in the file, each record whole. That count should presumably equal N, since every queued frame is delivered before the device goes.